Today the server can only load one large demo company ("90") for volume testing. To check how a batch behaves over a whole month of many files, we need many companies of the same shape loaded at once. Serving should accept `--demo-companies N` (up to 50) and `--demo-company-notes M`, and load companies "10", "11" and so on. Each should get the volume company's registration, its products and M sales notes in January 2026, with that month locked, but none of company 90's other activity. Loading again should replace earlier notes rather than duplicate them.

Right now `LoadVolumeData` does everything inline for the hard-coded company "90". It deletes that company's note items and notes using literal SQL. If the company is missing, it adds the company, its registration "900000009008", a fiscal map row for 202601 marked "S", and the fifty products V0001 to V0050. It then builds one block of notes with sequences starting at 10000000, inserts them, adds the rest of the volume activity through `LoadVolumeActivity`, and commits. None of these steps can be reused for another company code.

A batch run needs many companies that look like 90. It does not need the printers, freight bills, stock and other activity. So I will split the body into helpers in an anonymous namespace. One deletes a company's notes through a bound `:E` parameter instead of a literal. One adds the registration and locked fiscal month for a given company code, keeping the registration number in one constant. One ensures the products exist and returns their codes. One builds and inserts the notes for a company from a given first sequence. `LoadVolumeData` then becomes a short composition of these and behaves as before. The new `LoadVolumeCompanies` loops over codes `10 + c`, deletes each company's old notes, adds the company and registration only if it is absent, and inserts its notes.

The products are the subtle part. Today they are created only when company 90 is absent, but the new companies share the same V-codes. Loading companies without 90, or after 90 already exists, must neither skip nor duplicate them. I will make product creation its own check on whether `V0001` is present in PRODUTO, independent of any company. This also means a database where 90 exists but products are missing now gets the products, which is a slight change I'm comfortable with.

Sequence numbers must not collide. Company 90 keeps its range starting at 10000000. Company index c starts at 100000000 plus c times 10000000, so each company has room for ten million notes. The highest of the fifty starts at 590000000. Company 90 stays clear of these ranges as long as its document count stays below ninety million. The CLI range of 0 to 50 keeps the codes at 10 to 59, all two digits and never reaching "90". In the new function I flush the tables explicitly before committing. `LoadVolumeData` has never done so itself, presumably relying on `LoadVolumeActivity` or the table helper. That still deserves a look, but it is unchanged behaviour.

Outside this file, the header declares the new function with a comment describing the shape. `ServeOptions` gains `companies` (default 0) and `company_notes` (default 4000). The serve command adds both options, with a range check on the count and a positive check on the notes. It calls the loader after the volume company and logs how many companies were loaded.

A test should load a few companies twice. It should pin that each company ends up with exactly the requested number of notes, and that the products and registrations are not duplicated. Each company should have its fiscal month 202601 locked, and sequences should be disjoint across companies and from company 90. Loading company 90 alone should still yield the same notes and activity as before.